Each calculator test fixture has its own copy of the same helper plumbing. Each one owns a fake platform and a form, and each one writes its own event-dispatching helpers for typing, clicking, choosing a combo item, checking a radio button, computing, setting the precision and reading the doc/xls memos. The copies have started to drift. Radio selection is done as a fixture's `check` or as a raw lambda, and precision is a helper in one file but two inline dispatches in another. Tests across calculators should read the same way and share one definition of each user action. That way a fix or addition lands once, for every form.

In this sheets test for the GB50007 pile calculator, the fixture builds a `FakePlatform` and a `TZKW_FRM_GBJC1` and wraps `f.dispatch` in a `run` helper. On top of that it defines `type`, `compute`, `doc`, `xls` and `docHas`. Tests that need any other action fall back to raw lambdas. Radio buttons go through `run([&] { f.rdb_qpa.setChecked(true); })`, combo items through `setItemIndex`, and plain clicks through `click()`. The precision change is two back-to-back dispatches: a click on `cbt_JingDu`, then `popbox_jingdu.setItemIndex`. The sibling fixtures for GBJC1, GQJC1, GBKC1 and the socket forms each repeat much of this. They name things differently (`check` in one place, `choose` in another) and take text as `std::string` in one and `const char*` in another.

The cause is that no shared test-support piece exists for "drive a calculator form". Every fixture has to redeclare the platform and form members and then reinvent the verbs. I'll add a driver template in tests/support that is parameterised on the form type. It owns `platform` and `f` and offers `type`, `click`, `select`, `choose`, `compute`, `precision`, `doc`, `xls`, `docHas` and a status accessor. Fixtures then inherit from both `::testing::Test` and `CalculatorDriver<Form>`. I'm choosing mixin inheritance over a base class derived from `::testing::Test` because the socket sheet test is a typed suite over three forms. It can simply derive from `CalculatorDriver<Form>` with an empty body. The mixin approach also leaves each fixture free to keep its own extras, such as `lastRow`, `lastBlock`, the grid references in GQJC1 and the one-based `cell` helper in GBKC1.

Members in this fixture that name `f` directly keep working, because `f` is a member of a non-dependent base. The same is true of `doc()` and `xls()`. In the typed suite, though, the base depends on `Form`. Test bodies there will need `this->` or `TestFixture::` to reach `f` and the helpers, so I need to check how those bodies are written now. Declaration order also matters: `platform` has to be constructed before `f`. The driver must keep them in that order, as the old fixtures did.

Names need care. I'm choosing `select` for radio buttons rather than keeping `check`, so the verb set stays uniform. In this file `select` replaces the `setChecked(true)` lambdas on `rdb_rengongxishu` and `rdb_qpa`. `choose` replaces the `cbe_jmlx.setItemIndex` lambdas, and `click` replaces the clicks on `cbt_View` and `cbt_sanchu`. The truncating-precision loop becomes a single `precision(c.item)`. That only preserves behaviour if the helper still issues the button click and the popup selection as two separate dispatches, as GBJC1's old `precision` did. I'll keep it that way. With that, `<functional>` and `fakes.h` are no longer needed here. `<algorithm>` stays because `lastBlock` and the row counting use `std::find_if` and `std::count_if`. `docHas` has to keep its meaning of an exact line match anywhere in the doc memo.

The `type` helper must accept both string literals and `std::string`. GQJC1 passed `const char*`, and this file passes `std::string`. It should also cover combo-edit boxes like `cbe_tyzd` and `cbe_zhishu`, since GQJC1 now types into `cbe_tyzd` where it used to call `setText` in a lambda. Because the old lambda set the text inside one dispatch, the helper has to do the same, or a change handler could fire differently.

No test assertions change. The check is that every existing expectation in these files still passes unchanged under the driver: the row tails per precision item, the pile counts after a deletion, the section words and the display widths. That is the evidence that the shared verbs dispatch exactly as the local copies did.